Several tests in the output-format test file each set up the same convert-only job by hand. Each one sets the action to convert only, the source folder to src/ and the destination to out/ under the temp directory, HTML generation off, no keeping of the source format, and names kept the same. The copies can drift apart, and adding another format test means pasting the block again. I want that shared setup written once so every test starts from the same baseline, with no change in what any test checks.

Three tests build a JobSettings field by field right now, and the fields match: ReusedEncoderWritesEachFileOnItsOwn, FailedSaveKeepsTheOldFileAndLeavesNoTemporary and WideMetafilesReadBackAtTheSurfaceSize. Each sets ToDo = 1, SDir and DDir to the temp directory plus "src/" and "out/", CreateHTML = 2, KeepFormat = false and NameFormat = "<same>". The two parameterised tests then set Format and Extension from the Case. The metafile size test leaves them alone. Only the first test has a comment explaining that ToDo = 1 means convert only and that the output keeps the source size. The others repeat the setting with no explanation.

I plan to add a small helper in the anonymous namespace, next to Case. It takes the test::TempDir and returns a JobSettings with those baseline fields filled in, and the comment explaining the convert-only meaning goes on the helper. Each test keeps its own format-specific assignments after the call. I prefer a plain function returning a value over a test fixture. OutputFormats is already a TestWithParam<Case>, and the size test is a plain TEST, so a fixture would force one of them to change shape. A function keeps both as they are. It does have to take the TempDir, because the paths come from dir.Path(), and the directory must outlive the settings while the test runs.

I need to keep the order of assignments equivalent. NameFormat used to be set after Format and Extension in the parameterised tests, but the fields are independent, so setting it earlier in the helper changes nothing. The ForceDirectories calls on s.SDir and s.DDir stay in the tests, since which directories exist beforehand differs between them. The failed-save test creates DDir up front and the others do not. The helper only describes the job and touches no files.

No new test is needed, because this is pure consolidation. The existing assertions are the check: the suites must pass the same as before for every Case and for the three widths in the metafile test. I should also look for other tests in the file, further down, that build the same settings and could use the helper too.